When a report with no name is cleared, loaded, prepared or shown while it is in use, the refusal message leaves a blank where the name belongs. Objects already fall back to their class name in such messages. Unnamed reports should do the same, so every message says which report or object was refused.

In this file a local helper, NameOf, returns an object's name or, if that is empty, its class name. RefuseWhileRunning and RefuseFreeWhileRunning use it to build their messages. The report's own guards in Clear, LoadFromStream, LoadFromFile, PrepareReportPages and ShowReport pass Name() to CheckObjectsNotInUse or CheckPagesNotInUse instead. An unnamed report therefore produces text like "clear " followed by nothing. I could copy the fallback into the report code, but two copies of the same rule would drift apart. I would rather have one function that everything calls.

So I move the helper next to frxAnyReportRunning as frxNameOf and declare it in the report header with a short comment. I drop the local copy here and call the shared one in both refusal paths. In the report code, each guard passes frxNameOf(this), which works because TfrxReport is a TfrxComponent. Behaviour for named objects and reports does not change. A test should clear or reload an unnamed report from inside its own run and check that the message contains the class name rather than an empty gap.